Amounts always show the money unit after the figure, as in "12.50 £", even when the interface is in English. English readers expect the pound, dollar and euro signs before the figure, as in "£12.50" or "-£3.05". Other units such as "F" or "EUR" should stay after the figure. French should keep writing every unit after the figure. This matters in the totals, the budget alerts and the month's price.

Every place that shows a price builds its string by putting the number and then the unit into one translatable pattern. The month text uses "Ce mois : %1 %2", the totals use "Prix : %3 %4", and the budget alerts use "%1 %2 sur %3 %2". Because of this, the order is fixed in the source strings, and only a translator could change it, one string at a time. I want one place in this header that decides the order. It would tell whether a unit goes before the figure for a given language, defaulting to LangueActive(). It would also join an already formatted figure with its unit. It takes text, not a Montant, so FormatPrix and FormatMontant output can both be passed in, and the figure is never touched.

There are a few edge cases. Only "£", "$" and "€" go in front, and only in English. "USD", "GBP", "EUR" and "FF" stay after the figure. The unit is trimmed before it is compared. A leading minus stays in front of the sign. A unit that isn't a front sign is joined exactly as typed, so an empty unit gives "0.00 ". The callers' patterns then lose their unit placeholder. The translations need a look, since these source strings change. Tests should pin each unit in both languages, the negative case and the padded " £ " case.